On a display that refreshes faster than the game's 90 drawn frames a second (144 or 240 Hz, say), the main loop spins through passes that draw nothing because the next frame is not due yet. That keeps a core busy for no reason. The loop should instead rest until the next frame is due. The frame must not be drawn late because of that rest, and input that arrives during the rest must still reach that frame.

Today Run calls Update and then Render on every unpaused pass. Render adds timer->step times frameRate to frameAcc and returns without drawing while frameAcc stays below 1.0. When presents come back faster than 1/frameRate, the loop runs again straight away. Most of those passes only advance the accumulator, so the core spins between frames. The paused branch already avoids spinning. The drawing branch needs the same, but a fixed sleep is wrong: too short and it still spins, too long and frames come late. I'll have Render record in a member whether the frame was not yet due. When that flag is set and the game is still running, Run sleeps until the frame is due. The next pass then handles input through its normal Update before it draws that frame.

The wake time has to match Render's own float arithmetic exactly. Otherwise the loop either wakes a millisecond early and spins once, or oversleeps by one. So I'll pull the accumulator sum into one helper that both Render and the wait call. The wait steps whole milliseconds from 1 upward, capped at 1000, until that sum reaches 1.0, then sleeps until timer->curTime plus that many milliseconds. A frameRate of zero or less means there is nothing to wait for. This needs a platform::SleepUntilMs that returns at once for a moment already past, including one across the 32-bit wrap, and a fake clock so tests can drive time. The tests should run at 144 and 240 Hz and count idle spins, early wakes and late frames, all of which should be zero. They should also check that a key pressed during a sleep shows up in the next frame's pass. The class comment and header need the new member and method.